The benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in seconds and one that takes a median of samples. The copies can drift apart. The benchmarks should share a single timing helper so that every benchmark measures the same way.

The lecture-list decoding benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy of the samples and returns the element at index size/2. Both sit in its anonymous namespace. The quiz and lecture-service benchmark has the same two functions, and any other benchmark that does this probably has them too. I will move them into a shared header, `bench_timing.h`, and include it from each benchmark. A common header is simpler than a library target, and the helpers are small templates and inline code anyway.

Once the local copies are gone, this file no longer needs `<algorithm>` or `<chrono>`, because those only served the helpers. `<vector>` and the other headers stay. The header has to keep the exact signatures, `seconds(F&&)` returning double and `median(std::vector<double>)` taking it by value, so existing calls compile unchanged. It must also keep the upper-middle pick for even-sized samples, so results stay comparable. Its functions must be `inline` or templates so that including the header in several benchmarks does not break linking. A build of both benchmarks is the check that matters.